The configuration pieces (Config, LiveSettings, Messages, Prompter, and helpers such as CheckValue and ProductHash) still live inside the application's core folder and namespace, even though they are not window code. Other parts of the program, and tests, have to reach into app internals just to read settings or show a prompt. They should live as their own configuration layer, separate from app. Every user of them, the main window tests included, should keep building and behaving as before.

Today the main window test pulls Config.h, LiveSettings.h and Prompter.h from the app core include directory. It refers to the types as app::Config, app::LiveSettings and app::Messages, and its ScriptedPrompter derives from app::Prompter. I am moving these headers and types into a config module with its own tarsyn::config namespace. Once that happens, every spelling of them in this test has to follow. That means the three includes, the ScriptedPrompter base class, the Rig members, and the locals in englishCatalogueTranslatesEveryCaption.

I am not adding a using-declaration or an alias back into app. The point is that app code names config:: explicitly, as MainWindow, Shell, SettingsLogic and the login logic now do. AccessLevel stays in app/core, so only the configuration headers move. MainWindow's header forward-declares the config classes in their new namespace, so the test's arguments still bind to its constructor unchanged.

Test behaviour should not change at all. The same rig still builds a Config over a temporary directory, loads LiveSettings, and feeds Messages and the scripted prompter into the window. The English catalogue test should still check that every caption is translated. Other test files that reach these types probably need the same edit, and the build's include paths for the new config directory still need a look.